This benchmark helper, which measures a clipboard paste in a fresh process, still uses the old window classes, the old ChildWin.h and Main.h headers, and the old menu-item members. The main window and the document window now have new names and a command-based interface, so the helper has to build against them again. It should report the same paste timing and keep the same exit status.

Right now measurePaste builds a TMainForm and shows it. It offers the file on the clipboard through xclip and waits until the offer is up. Then it fires form.PasteItem->trigger() and reads the result through form.ActiveMDIChild() and doc->Picture(). The window classes have moved under windows/ as MainWindow and DocumentWindow. Actions are now looked up by Command, so the include lines and these calls all need updating. I'll create a MainWindow from the same outside, trigger mainWindow.action(Command::Paste), and read the document through activeDocument() and picture(). I'm firing the QAction instead of calling runCommand directly because the old code also triggered the menu action, and this keeps the measured path the same. That is also how the open benchmark handles Command::Open.

The rest of the function stays as it is. That covers the timing window around the trigger, the trigger being skipped when the offer never appears, the xclip cleanup, and the rule that a missing or empty document returns 1. The other benchmarks and the fault tests need the same renames. A quick run should confirm that pasting a PNG still yields a non-empty document and an exit status of 0.